The curvature-iteration tests include one that checks the tangent stiffness of an uncracked beam section against the transformed-section formulas. It reaches into an internal stiffness routine and hard-codes the beam's area and inertia, with tolerances loose enough that it proves little. It should go, so that the suite rests on checks whose expected values come straight from a hand calculation.

The test builds the standard beam, runs a `T2StrainAnalysis` with a tiny compressive strain at the top face (0.3) and zero at the bottom (−0.3), and calls `ComputeSectionStiffness` on the peak state. It compares `K[0]` and `K[4]` with `Ec` times the hard-coded 0.18 and 0.0054 plus the `(Es − Ec) As` terms, and checks `K[1]` against `extra * z`. But the `K[1]` tolerance is `0.01 * K00 * 0.3`, which is wide relative to the coupling term itself. The rest only checks symmetry and that `K[8]` is positive. So it ties the suite to the layout of a nine-entry stiffness array and to geometry constants repeated by hand, and gives little back.

I am deleting it outright rather than tightening it. Tightening would keep the same coupling to the internal array layout, and the neighbouring section-constant test already checks section behaviour by hand in a clearer way. Nothing else in this file depends on the test, and the helpers it used (`PS::Beam`, `PS::kBarArea`, `PS::kBarDepth`) stay in use elsewhere. Whether `ComputeSectionStiffness` still needs direct coverage somewhere else is worth a look afterwards. The remaining tests in this file must still compile and pass unchanged.